The alarm overlay's card shadow is re-blurred far more often than it needs to be. The blurred shadow is cached for only one card size. A card is often laid out at one size before its window is fitted to it and at another size afterwards. When that happens, each change back and forth throws the cached shadow away and repeats the blur, which is the most expensive part of drawing a card's first frame. The shadow should be reused when a card comes back to a size it was recently drawn at, so the overlay appears without that repeated cost.

Today shadowImage keeps one static QImage, blurred, together with the QSize it was made for, blurredFor. If the requested size differs, or nothing is cached yet, it paints a rounded rect of cardRadius into an Alpha8 image padded by shadowExtent() on every side. It runs blurAlpha with shadowSigma() and replaces the cache. Every call then converts the cached image to premultiplied ARGB32. The comment assumes the next card is usually the same size. That is false when one card is measured before and after its window is fitted, because two sizes alternate and every switch misses the cache.

I'll keep two entries instead of one, as a tiny most-recently-used list held in a std::array of size and image pairs. A hit on the first entry returns it straight away. A hit on the second swaps it to the front. On a miss I blur a new image, move the old front entry into the second slot, and put the new one in front, so the oldest entry is dropped. A general map or LRU keyed by size would grow without bound or need an eviction policy. Two entries cover the pattern actually seen, and a linear check of two is cheaper than any lookup structure. Each slot is checked with isNull() as well as size, so a default, empty slot never counts as a hit, even though its default QSize has invalid dimensions.

The premultiplied conversion still happens on every call and is unchanged, and the painting and blur parameters stay the same. Behaviour is single-threaded as before, since the statics have no locking. A test should alternate between two sizes and check that the image returned for each size has that size plus twice the extent. It should also check that a third size evicts the oldest entry while the output stays correct.